FindFirstFileW and the find calls reports a symbolic link in a folder with the attributes of whatever the link points at. A tree walk can't tell links apart, so it leaves the folder it was given. Link entries should carry FILE_ATTRIBUTE_REPARSE_POINT, as on Windows.

findData fills dwFileAttributes from ::stat through attributesOf. stat follows links, so a link to a folder looks like an ordinary directory and a link to a file looks like a plain file. I'll keep stat for the base attributes, because a folder link must still report FILE_ATTRIBUTE_DIRECTORY, as Windows does. Switching wholesale to lstat would lose that. On top of stat I'll run ::lstat on the same path. When S_ISLNK holds, I'll add FILE_ATTRIBUTE_REPARSE_POINT and clear FILE_ATTRIBUTE_NORMAL, since NORMAL only means something on its own. The timestamps keep coming from the followed stat. A dangling link, where stat fails and st stays zeroed, probably needs a look at what attributesOf returns for it. The flag constant should come in through the reparse_points header.

The test should pin four cases:
- a folder link gives exactly DIRECTORY | REPARSE_POINT
- a file link gives exactly REPARSE_POINT
- a plain file stays NORMAL
- the link's target folder stays plain DIRECTORY